The test gateway only counts handshakes, so the fifty-flow test can't tell why extra handshakes happen on a busy machine, and its bound on them is fragile. For each answered connection that has ended, the test needs to know whether the client used it, whether the client reset it, and how long the request waited before the answer.

Right now the gateway header gives the test totals only: handshakes(), ended_without_request(), udp_associations(), and the list of requests. The fifty-flow test bounds handshakes between kFlows and kFlows plus the logged retries. A pooled connection whose handshake timed out on a loaded machine still gets answered later. That adds an extra handshake the test can't tie to anything. I want one record per answered connection, appended under the existing mutex when its relay ends, in the order they end. Each record holds three things. The first is client_frames, the number of frames the client sent after the answer. The second is client_reset, for whether the client's side ended in a reset while the answer sat unread. The third is request_waited, how long the request had been with the gateway when the answer went out.

The wait is probably best taken from the kernel's TCP_INFO last-data-received time, read just before writing the answer. That captures gateway-side delay without adding timestamp bookkeeping. Only connections that get the full answer with a zero status count, because that is where handshakes is incremented. To get the counts, the relays and read_frame need to report frames and the error they ended on. In the test, each connection with no client frames should then be either a reset of a timed-out retry or one whose answer arrived late, which the runtime's held-up watch can explain.